Saving a grid's rows to CSV can write a file even when the table was closed and reopened while rows were being written. If a freed field's address is reused by a new field, the check still passes. The save should fail in that case, not produce a file mixing old and new data.

SaveRowsAsCsv collects the grid's field pointers up front, then writes rows while other code may run. Afterwards it checks that the grid is still alive, the dataset is active, the data source and dataset are unchanged, and SameFields still matches the saved pointers. That last check compares addresses only. After a close and reopen, a new TField can land at the address of a freed one, so a reopened table can look like the same table. Comparing field names or types would not fix this, because a reopened table usually has the same ones.

What I need is a count the grid raises each time it takes new columns. LinkActiveChanged already runs RebuildColumns for every open, close or change of shape, so I increment a counter there and expose it as ColumnsSerial. SaveRowsAsCsv reads it before collecting fields and compares it afterwards, next to the existing checks. On a mismatch it reports the same "table was closed" failure. The serial is an unsigned integer, and the save only compares it for equality. A test should close and reopen the dataset mid-save, even when every field pointer compares equal, and expect no file and that failure text.